The TGraph2D demo form does not open as designed. Its window does not come out at its designed size of 486 by 469, because that size is meant for the whole window, frame included. The Gantt chart at the bottom is also cramped. Its ten task rows do not each get enough height for the bar, the task text and the link lines. The spread of rows is uneven, with one spare row below the first task and another above the top row. The chart pane should get a fixed, adequate height when the window opens. Every one of the ten rows should show its bar, text and links, evenly spaced inside the plot.

Today the constructor calls SetDesignSize(486, 469) before setBorderIcons. The demo's sizes are probably those of the whole window, frame and caption included, so treating them as the client size gives a window that does not match. I will size the form with the outer-size helper in the platform TFormSize header. I call it after setBorderIcons, because the border icons probably affect the frame the helper has to account for. The other demo forms move to the same helper, so this one should follow them.

The layout uses splitters. showEvent already resets the sizes of mTop and mMiddle once the window has its real width. The vertical splitter is never resized there, so the chart pane ends up with whatever height it was first given. I will keep a member pointer to it, mVertical, as I do for the other two. In showEvent I set its panes to 153 at the top and 145 at the bottom, with the middle pane taking the remaining height less two handle widths. The middle pane is clamped to at least 1 with std::max, like the other two splitters, so a short window cannot produce a negative size.

145 pixels is tight for ten rows, so the chart's texts have to shrink. The chart and label fonts become Arial at height -9. The layout font height becomes -1, so the empty title, description and axis titles take next to no room. The labels switch to glsVertical so the row numbers are left out, since each task's own text already names its row. The range also changes. Today FormShow takes the fitted range and only adds one to YMax, which leaves one spare row under the first task and one above the last. I will set YMin to 0.5 and YMax to 10.5 outright. That gives half a row beyond the first and last task and spreads the rows evenly. The catch is that this hard-codes ten tasks, matching the loop that builds them, so a change to the task count must change these bounds too.

Checks should cover two things. First, the form opens at the designed outer size, and the chart pane is 145 pixels high after show. Second, with the range fixed at 0.5 to 10.5, all ten bars fall inside the plot. The font-height test nearby, which now checks cell heights through TCanvas for plain and bold faces, matters here too. The small -9 fonts depend on those heights being exact.